The page-object tests split the response-header story in two: one test checks expiry, cache control and status, and a separate test checks that headers are frozen once the page flushes. These are one behaviour: headers can be changed until the first flush. I want them in a single test that says so, with every current assertion kept.

Right now `ResponseHeadersExpiryCacheControlAndStatus` ends after checking the absolute `Expires` date. Then `OnceFlushedTheHeadersCanNoLongerChange` runs as its own `TEST_F` and fetches `/flush.asp`. Each `TEST_F` probably gets a fresh `PageObjectsTest` fixture, and so probably its own host. The flush test adds nothing except the other half of the same rule. I am doing the same consolidation elsewhere: the UTF-8 host check is being folded into the session code-page test, and the stopping test into `ServerTest`.

I will append the flush request to the end of the first test, reuse the existing `r` instead of declaring a new reply, and mark the step with a short comment. I will rename the test to `ResponseHeadersExpiryCacheControlAndStatusUntilTheFirstFlush` so the name still describes everything it covers. The assertions stay exactly as they are: status 200, body `a|-2147467259|true|clear|redirect`, and an empty `X-Late` header.

One risk is that earlier requests in the same test now share a host with `/flush.asp`. The flush page's output should not depend on state the header pages leave behind, such as Application values. That still needs a look before I merge the tests.